The video decoder has three problems. First, libswscale reads and writes past the ends of rows. When the picture width is not a multiple of its vector group, it writes beyond the output buffer, and it reads beyond our tightly packed deblocked H.263 planes. This corrupts memory. Second, libavcodec prints damaged-data warnings to stderr, even though the decoder already reports damage through its results. Third, Screen Video 2 frames that depend on an earlier key frame decode wrongly, because libavcodec does not know which packets are key frames. Decoding should be quiet and correct at every frame width.

Right now `Convert` sizes `picture.pixels` to exactly `picture.Stride() * height` and passes that buffer straight to `sws_scale` as the only target. Its stride is the exact row width. When H.263 deblocking is on, each plane is copied into `deblockedPlanes[p]` at a stride equal to `planeWidth`, with no spare bytes at all. libswscale's vector paths handle pixels in whole groups. When a row's width does not fill the last group, they read a little past the end of each source row and write a little past the end of each target row. On the final row of a packed buffer, "a little past" runs off the end of the allocation. libavcodec's own frames are padded, so converting them directly is fine. Our tight copies and our exact-size output are the parts that break.

For the deblocked planes, I will copy them the way libavcodec lays out its planes. The stride is `planeWidth` rounded up to a multiple of 64. The buffer holds one extra row plus a fixed slack of 256 bytes, held in a named constant `kScalerSlack`. `DeblockH263Plane` already accepts a separate stride and width, so I pass it the padded stride and the real width, and it filters only the picture pixels.

For the output, I could make `picture.Stride()` itself padded, but other code probably assumes tightly packed rows in `picture.pixels`, and changing that would spread further. Instead I keep a reusable `converted` buffer on `Impl`. Its stride is the row bytes plus the slack, rounded up to 64, and it has `height + 1` rows. I convert into it and then copy `rowBytes` per row into `picture.pixels`. The extra copy is cheap next to the conversion, and the buffer is reused between frames. `FinishAlpha` still runs on `picture.pixels` after the copy, so its input looks the same as before. `picture.pixels` is now resized rather than zero-filled. That is fine, because every byte is overwritten by the row copies.

The stderr noise comes from libavcodec's default log callback. The decoder already turns errors into `Damaged(...)` results, so the log adds nothing. I will install a no-op callback through `av_log_set_callback` inside a `std::call_once`, called at the top of `Open`, so it happens once per process however many decoders open. This is global state, which is acceptable here since we own all libav use, but it is worth keeping in mind if anything else wants libav logs.

For Screen Video 2, libavcodec treats blocks from key frames as references, and it relies on the packet's key flag to know which frames those are. We never set that flag. `IsVideoKeyFrame(stream.codecId, payload)` already tells us from the payload, so I will OR in `AV_PKT_FLAG_KEY` when it returns true. For other codecs the flag should be harmless.

Tests should decode H.263 at odd widths that are not multiples of 8 or 16, with deblocking both on and off, and check that the pixels match the expected values. They should also run cleanly under a memory checker, to confirm nothing reaches past `picture.pixels` or the plane copies. Another case: an alpha stream at an odd width, confirming `FinishAlpha` still gives correct results. Another: a Screen Video 2 sequence whose inter frames reference a key frame, decoding to the right image. Last, damaged input should produce no stderr output and still return a damaged result.